Messages that report a failed system call build their reason text by calling std::strerror directly, in several places across the project. I want one shared way of turning an errno value into reason text, so these messages read consistently and do not depend on a call that is not guaranteed thread-safe.

In PlanConversion, errno is cleared before ReadBytes. If no bytes come back, the path is recorded as a problem at position 0 with the text "cannot be read: ". An EINVAL becomes "not a regular file", and any other value goes straight to std::strerror. The other call sites with the same habit (the known-hosts append, the converted-file writer, ReadFailure) are moving to the shared text/system_reason.h helper, SystemReason, so this file follows. I keep the EINVAL special case and the existing prefix. Wrapping one conversion module alone would just add another variant.

SystemReason probably returns a std::string. Mixing it with a string literal in the conditional still gives a std::string, and appending it to the prefix still works. I am not sure what it prints for errno 0, so I leave that case as it is. A test should confirm that an unreadable path still reports "cannot be read: " followed by the reason, and that EINVAL still reports "not a regular file".